When the test binary dies abruptly, whether from a crash, a SIGKILL or a timeout from the runner, the Xvfb server it started and the process groups of programs it launched keep running. Their cleanup only happens in teardown code and destructors, and those never run in that case. The orphans pile up, hold displays and files, and can disturb later runs. Whatever the test process started should be killed whenever the test process goes away, however it ends. It should still be left alone when the test already cleaned it up normally.

Today XvfbEnvironment::SetUp forks Xvfb, and TearDown sends it SIGTERM and waits for it. The Process class spawns children and, in its destructor, SIGKILLs the group at -pid_ and then waits up to 5s for the group to vanish. All of this depends on the test process living long enough to run that code. If it is killed, nothing reaps the children. Xvfb is not even in its own process group, so it cannot be killed as a unit.

I want a small guard process forked at the start. It lives in its own group and points stdin, stdout and stderr at /dev/null, so it does not keep the test's output pipes open. It reads group ids from a pipe whose write end only the test process holds, opened with O_CLOEXEC so exec'd children do not inherit it. A positive id means watch this group and a negative one means forget it. When read stops returning full values, which happens at EOF once the parent has died or closed the pipe, the guard SIGKILLs every group it still remembers. This relies on the kernel closing the descriptor, so it works no matter how the parent dies. A signal handler or an atexit hook would not survive SIGKILL, and prctl death signals only reach direct children, not their process groups. WatchGroup and ForgetGroup are exposed so Process can register its group after spawning. The destructor should forget the group only when WaitFor confirms it is gone; otherwise the guard keeps it on its list as a fallback. Xvfb needs setpgid on both sides of the fork to avoid a race before it is registered.

Edge cases: if pipe2 or fork fails, the guard is simply absent and Tell does nothing. A failed write means the guard is gone and is ignored. StartGuard is idempotent. A test should kill the test binary with SIGKILL while Xvfb and a spawned Process are running, and then check that both groups disappear.